If I re-encrypt a file with `encrypt --store --force` over an existing container and the write fails partway, for example because the disk fills up, the old container survives. Its stored password may not. The command should fail with the "write failed" status, leave the old container byte-for-byte as it was, and keep the old password in the key file. That way `decrypt` still opens the surviving container without being given a password.

With `--store --force`, the encrypt path probably records the new password in the key file before the new container is safely in place. It may also drop the old entry during the run. The container write itself already appears to be atomic, since the old `.cry` stays intact on failure. The key file, however, is probably rewritten independently. A mid-write failure then leaves a key for a container that no longer exists, or no key at all. Nothing can open the older container unless the user remembers the old password. There is already a test, AFailedDecryptionPutsThePasswordBack, that restores the password on failure. The encrypt side needs the same guarantee.

I prefer ordering the work so the key file is updated only after the new container has been committed. I don't want to snapshot the old entry and try to put it back afterwards. Putting it back is another write that can itself fail on a full disk, so deferring the update is more robust. I still need to check which paths touch the key file before the rename and whether any of them remove the entry.

Producing a real full disk in a test isn't practical. I'll run the command in a child process under a file-size limit of 200000 bytes and encrypt 300000 bytes of input, so the write fails with status 15. This probably needs a small helper in support/ChildProcess.h. The test should check three things. The container is byte-identical after the failure. The key file still holds exactly the entry for `a.bin`. After deleting the plaintext, `decrypt` with no password restores the original bytes and leaves only `a.bin` in the directory.